Region rectangles and poly-poly figures in the metafile player are read from a byte span. That means the whole record has to sit in memory before it can be played. We want to play large WMF and EMF files through a window onto the file instead of loading them whole. For that, these two lazy list views need to read their items from wherever the record lives, whether that is memory or the file.

The file can also be cut short after it was loaded. If that happens, a region or figure list must stop cleanly instead of producing garbage rectangles or points.

Today `RegionRects` and `Figures` hold `std::span<const std::uint8_t>` views of the record and read them with `RecordReader`. `RegionRects` stores the span plus a count and a scans flag, and its `Cursor` walks either WMF scans (left-right pairs under a shared top and bottom) or 16-byte EMF rectangles. `Figures` keeps two readers, one over the counts and one over the points, and hands out one figure per `Next`. Both already avoid expanding the record into a container sized by its claimed count. They still assume the bytes are a contiguous in-memory span, though.

The WMF and EMF players are moving to a `Source`, so records are addressed by offset and fetched as needed rather than sliced out of one big buffer. The header also has to stop including `picture/record_reader.h` and include `picture/metafile/source.h` instead. A span can't describe a region that sits in a file window. So the stored views become `metafile::Extent` and the readers become `metafile::SourceReader`, matching what the EMF and WMF handlers now take.

I could materialise each region or figure record into a temporary span and keep these classes unchanged. That would bring back exactly the memory cost these classes were written to avoid: a record claiming millions of entries would be copied in full. Keeping an `Extent` and reading through a `SourceReader` keeps the cost proportional to what the play actually uses. The default-constructed `Figures` used `RecordReader{{}}` over an empty span. With `SourceReader` I'll rely on its default constructor, assuming it gives an empty reader; I need to confirm that in `source.h`.

The new failure mode is a source that no longer has the bytes because the file shrank since it was loaded. An in-memory span could never fail after its bounds were checked, but a file-backed read can. So after reading each scan pair in the region cursor, I check `m_reader.Ok()`. On failure I zero both `m_inScan` and `m_left` and return false, so the cursor stays finished. `Figures::Next` gets the same treatment: if the points reader has failed after filling a figure, I set `m_figures` to 0 and return false. The header comment on `Next` should say that unreadable points end the figures too. On the EMF side, `Region` now takes the extent and builds its sub-extent through `Part`. Plain `Points` clears what it gathered when the reader failed, so a half-read polygon is never drawn.

Other things need to change with this. Every caller that built these from a span, including the WMF create-region handler and the EMF poly-poly handlers, now has to pass `Extent`s. The WMF record walk changes from slicing spans to computing sizes from a six-byte fetch. I should also check whether the scan header reads in `Cursor` (the count, top and bottom) need their own `Ok` check, or whether the check on the pair read covers them well enough.

Tests should pin down three things. First, a region and a poly-polygon played from an in-memory source still yield the same rectangles and figures as before. Second, a record claiming a huge count allocates nothing up front. Third, a file-backed source truncated partway through a region's scans, or through a figure's points, ends the cursor or the figures with false. In that case no rectangle or polygon built from missing bytes should reach the player, and later calls should keep returning false.